When a job id goes past 32 bits, the pin-jobs XML writes only its low 32 bits, so it names a different job, even a negative one. The whole 64-bit job id should be written so that the pin list names the right jobs.

Right now pinJobsXml casts each PinJobInfo.jobId to uint32_t and then to int, and formats it with %d. The struct already holds an int64_t, so the loss happens only at formatting. The existing test even pins this: 4294967297 + 2147483647 comes out as -2147483648. That is a job id that does not exist, so the procedure would pin the wrong job or none. The fix is to format with %lld through static_cast<long long>. The 160-byte element buffer probably still fits, because 64-bit ids add only a few digits.

The same 32-bit cut shows up in other places. ArchiveJobId_t.jobId is an int, and setContentIndexingFlag takes an int jobId. Both need widening to long long so ids reach here intact. The new completed-backup lookup by job id should take a long long too. Callers that pass these ids probably still need a check for narrowing. The test should fix the exact XML for an id above 2^32, now 6442450944, and keep small ids and the zoneraId and archGrpCopyId fields as they are.